When a run is killed while it is still writing the first rows of its run record, `--resume` currently refuses to continue. The record can be empty, can hold only some of the run's opening rows, or can end in half a line. In all of these cases the run made nothing worth keeping, so refusing just forces the user to clean up by hand. `--resume` should instead treat such a run as not started and make it anew, whatever the earlier result file holds. Records that are damaged in other ways, or that belong to another run, should still be refused.

ReadStoppedRun reads the run record's bytes and parses them with ParseFieldTable, refusing on any parse fault. It then checks that the record begins with this run's first rows, comparing field, index and value row by row, and refuses when a row is missing or differs. A kill during the very first writes leaves one of three things: an empty file, a file holding only a prefix of the expected rows, or a prefix plus an unfinished line. The first two fail the "r >= rows.size()" check. The third probably fails parsing. All three end in Refuse, although nothing of the run exists yet.

I will handle this in two steps. First, if the text does not end in a newline, I drop everything after the last newline, or all of it when there is no newline. If nothing is left, I return an empty StoppedRun so the run is rebuilt. Second, after parsing, if there are fewer rows than expected and every row present matches the expected row at its place, I also return an empty StoppedRun. The prefix test becomes a small helper, SamePrefix, so the strict loop that follows stays as it is. That loop still refuses a record from another run, or one that diverges.

Edge cases: a record of exactly the expected rows or more still goes through the full check. A mismatching prefix still refuses. The header comment needs to describe the new outcome. A test should cut the record at zero bytes, at the start of the second row, and partway into the second row. Each time it should pair the cut record with a half-written result file, and check that the resume exits 0 and gives the unsplit output.